The declaration of proc_runcommand and its comment name the parameters in snake_case (stdin_name, stdout_path, stderr_path). The project is moving to a single naming style. These names should follow it, so that the header reads consistently with the code around it.

The header declares proc_runcommand with the parameters stdin_name, stdout_path and stderr_path, and the comment above it refers to them by those names. The helpers in the implementation file are being renamed to CamelCase in the same pass: keepacrossexec, placeon and appendoutput become KeepAcrossExec, PlaceOn and AppendOutput. So this declaration is probably one of the leftovers that break the new convention. For parameters I want lower camel case, giving stdinName, stdoutPath and stderrPath. The words in the comment have to change too, so the prose keeps matching the signature. Everything else stays as it is: the order, the types, the meaning of *exitcode and *signal, and PROC_MAXCOMMAND.

Parameter names in a declaration have no effect on callers or on linkage. Still, the definition should probably use the same names, and that file needs a look. Nothing about behaviour changes, so no new test is needed. The existing tests for proc_runcommand should just still build and pass.